Answers to lookup reads are about to be kept between calls when a statement reads only reference tables. Whether a statement qualifies is decided from the tables it writes as {TABLE}. Today a catalogue lookup entry can name a table plainly, for example "JOIN SYS_USER U". Such a table goes unseen, so a lookup that reads a frequently written table could wrongly be treated as reference-only. The catalogue should refuse such entries when it is loaded.

Today `check` on a LookupEntry checks that it has columns, that it needs no more required keys than it has keys, and, through `checkTables`, that each {TABLE} it names is a known company table. Nothing stops an entry's FROM clause or a column's SQL from writing a bare table name after FROM or JOIN. The new reference-read sharing decides whether an answer may be kept from the braced names, and from names qualified by the company database. A bare name is invisible to it, so an answer that reads a written table could be shared while stale. I would rather reject such entries at catalogue time than try to parse every possible table reference at read time.

My approach is to reuse `scanSql` so only code segments are looked at and string literals and comments are skipped. I uppercase ASCII and find each FROM or JOIN that starts a word: either at position 0 or not preceded by an alphanumeric or underscore. Past any spaces, the next character must be '{' or '(', since a subquery opens there. I check `"FROM " + e.from` and each `column.sql`. The error text has to include the SQL as checked, prefix included. Edge cases: FROM or JOIN at the end of a segment, and a newline or tab after the keyword. Only spaces are skipped, so a tab or newline would be refused, probably acceptably strict. The test should pin down the exact message for an entry that joins SYS_USER bare.